When a user types a value together with its unit, such as "-30 dBm" in the amplitude box or "2.4 GHz" in the frequency box, the signal generator window rejects it with "is not a number" and keeps the old value. That unit is the one the window itself shows, so this input should be accepted. Real typos must still be refused with the reason given.

Right now the entry handlers treat any text after the number as a typo. The typo test relies on this. It expects "-30 dBm" on txtAmplitude and "2.4 GHz" on txtFrequency to leave the value in force, -30 and 1 GHz, and to report "is not a number" for the amplitude and "stays 1 GHz" for the frequency. I want a number followed by the field's own unit to parse. For frequency, the unit written should probably also be the one applied, which means checking how that fits with the pdFrequencyUnits pulldown.

The risk is accepting too much. I will not ignore trailing text in general, and I will not match units by prefix. "-30 dB" is not dBm, so it must still be refused, and so must "2.4 GHz x" with junk after a valid unit. The typo test should be updated to use exactly these cases, keeping the fallback it already asserts: the in-force value, pdFrequencyUnits at 4 and "stays 1 GHz". Positive cases for the accepted unit forms also need tests, probably elsewhere in the suite.